The side-panel benchmark no longer matches how the panel is built. The live side panel's rows are getting per-tab delegates, and the Sold and Buyers rows get one-click print buttons. For that the panel now needs the whole application state rather than just a poller and a bidder tracker. The benchmark still builds its own poller and tracker around a do-nothing sleeper and constructs the panel from those two. It should build the panel the way the app does, so the new-wins and painted timings cover the real row drawing.

Today the benchmark defines a local ImmediateSleeper and builds an AuctionPoller and a BidderTracker on it. It fills the poller with kWins wins through a local `win` that hand-builds a RawAuction, and constructs LiveSidePanel from the poller and tracker. The panel is changing. Its constructor now takes an AppState, because it creates a LiveRowPrinter from the app alongside the controller. It also picks AuctionRowDelegate, BuyerRowDelegate or BidderRowDelegate per tab, where before it used the single LiveRowDelegate. The two-argument constructor is gone, so the benchmark stops compiling.

I'll get a full app from a shared bench helper (bench::BenchApp in bench_live_show.h) instead of wiring up an AppState by hand here. I take the poller and tracker from `app.auctionPoller()` and `app.bidderTracker()`, so the wins and bidder JSON land in the same objects the panel reads. The hand-built RawAuction moves into `bench::addWin(poller, number, kBuyers)`, so the other live-show benchmarks can feed wins the same way. I keep the local `win` wrapper so the loop stays unchanged. The bidder setup, tab selection, size and show stay as they are.

I should check that BenchApp's app has no printers configured, or the timings might pull in printer work. The buyer spread should stay modulo kBuyers, so half the bidders still match buyers. There's no test to add. The benchmark only has to build and run for every tab value, both painted and unpainted, with the new delegates drawing the rows.